Two things in the user's language need fixing.

First, when a parameter file of the wrong size is opened from the menu, the error box only names the file. It should also say, in the chosen language, that the file does not have the size of a parameter file (1166 bytes).

Second, after choosing another language, the calculation page keeps its old wording until the next search update. It should be rewritten at once in the new language. It must show the values it last displayed, not whatever the search's counters hold by then.

Today `afficher_progression(score)` builds the calculation page directly from the engine globals and writes it in one pass. The fields it draws from are `profondeur_iteration`, `noeuds`, the elapsed time, `score / 2`, `(demi_coup + 2) / 2` and `derniere_variation`. Nothing keeps what was written. A language change can only refresh the page by calling that function again. But by then the counters have moved on, the variation may have been cleared or replaced, and the score argument is no longer known. That is the real cause: the page's content exists only as text in the list box, in one language.

Re-running `afficher_progression` from the language handler is the option the code suggests, and it is wrong for the reasons above. It would also re-read the clock. So I want the engine to remember the values it last displayed: depth, nodes, seconds, halved score, move count, the variation, and whether the clock lines were shown. Formatting then moves into a writer that takes that snapshot. `afficher_progression` fills the snapshot and calls the writer. The language change calls the same writer on the stored snapshot. The host side of the language menu still needs a look, to make sure it reaches this rewrite after switching the engine's texts.

The test must pin down that the page reflects the snapshot, not the live globals. I set depth 7, nodes 12345, `demi_coup` 0 and a one-move variation, then call `afficher_progression(12)` under Italian. That gives five lines: "Profondità:     7", nodes, a score of 6, a move count of 1, and the variation line. Then I change every counter to something else (depth 2, nodes 99, `demi_coup` 20) and clear the variation's first entry. Each switch to English, Dutch, Portuguese, Spanish or French must then give the same numbers in that language's wording. The variation line stays byte for byte, since square names are not translated. Clicking back to Italian before each switch checks that repeated rewrites stay identical to the original page.

For the clock I hold `reflexion_adverse` at 1 with a small guard that resets it on exit. That way the thinking-on-the-user's-time form applies: no time or speed lines, and no dependence on `lire_heure`. This is also the edge case the snapshot must record, since the flag may have changed by the time the language does. A stale "avec temps" choice would add or drop lines.

The parameter side goes with it. A parameter file is now accepted only if it is a regular file of exactly the image size. Before, a longer file was read for its first bytes. Any other size now leaves the set in force, and the box gets a second line explaining why. That reason has to exist in every language, and my table of checked languages grows a field for it. The English text is "This file does not have the size of a parameter file (1166 bytes).", with Spanish and Dutch equivalents.

In the file-box test, only the parameter-loading case carries the reason. Its file, `courte.par`, is short, and short is a wrong size. The other readers (saves, problems, lessons, text, openings) keep the single naming line. So each case gets a flag defaulting to false, and the expected text appends a newline plus the language's reason only when the flag is set.